Converting poses into a reference frame is slower than it needs to be. Every call to ComputeTransformToLocal rebuilds the inverse of the reference orientation from three rotation matrices, even though many poses share the same reference, such as every local row of one parent or every body part of one mimicry row. I want repeated conversions against the same reference orientation to skip that rebuild. The results must stay exactly the same, because this runs on hot paths over many rows.

Today ComputeTransformToLocal builds an array of three rotation matrices from the negated reference angles rx, ry and rz. Each angle is converted with kDegreesToRadians, and MultiplyMatrices combines them into the inverse before it is applied to the position offset. The inverse depends only on the three reference angles, yet it is recomputed per pose. That is wasted work when a whole batch shares one parent or one mimicry row.

The file already memoizes local poses with an exact-key memo, so I'll reuse the ExactMemo template here instead of adding a new cache. I'll use three key components built with Bits(rx), Bits(ry) and Bits(rz), a Mat3 value and a capacity of 256. Keying on the exact bit patterns means a cached matrix is returned only for the same doubles. The output therefore matches the uncached path bit for bit, and no tolerance-based matching can blur it. The memo is thread_local, so callers on different threads don't share it and need no locking. The lookup and rebuild go into a small helper in the anonymous namespace, and ComputeTransformToLocal just calls it. The offset and the multiplication by the inverse stay as they are.

Edge cases: the reference position isn't part of the key, which is correct because only orientation feeds the inverse. Values such as -0.0 and 0.0 have different bits and get separate entries, which costs a little but never gives a wrong result. What happens at eviction once 256 entries are filled still needs a look. A test should check that converting the same pose twice against one reference gives identical results. It should also check that alternating between references with different angles never returns a stale matrix.